Start-up is slow because the data-file folder is walked again and again: the pick lists, the immunity window's lists and each file row of the last project each list it afresh, some thirty-five walks in all. On large or networked data folders this makes the splash linger. Start-up should walk each data folder only once and serve every listing, including the first timer tick's loads, from that walk. Once start-up ends, listings must be fresh again, so that newly saved files still show up.

CreateAppWindows currently prepares the start-up and then builds the instrument and data-file contexts and every window. Each of these lists the data folders itself, and Timer1's first tick then loads the last project, which lists them again for each file row. The CoreContext now carries a listing with holds (`files`). While a hold is open, each folder is walked at most once. Suspend ends the hold but keeps the listings so that a Resume can reuse them. So I open a hold right after PrepareStartup, before the contexts are made, and suspend it after the immunity window's FinishCreation, just before the splash goes away. I use Suspend rather than Release so that the first tick's loads, which probably call Resume, are served from the start-up walk.

There is a catch. The EN 61000-4-20 window starts Timer1, and a message box shown while later windows are still being built runs an event loop. The first tick could then fire mid-construction and try to finish start-up (open the last project, show the main window) before every window exists. It could also hold or list on its own and throw away the start-up listings. To stop this, I block Timer1's signals with a QSignalBlocker scoped from just after the main window is made until the function returns. Stopping and restarting the timer would also do, as QTimer::start() keeps its interval, but blocking its signals is simpler.

Tests should check that a held listing answers exactly as a fresh walk does, across case folding, masks and links. They should also check that the folder is walked once during a hold and again after the last release.